In KeyRouter::keyDown, the CW speed handling for the Up/Down keys splits a short ternary assignment across two lines for no reason, which reads inconsistently with nearby code. It should sit on one line, with no change in behaviour, so the speed-key branch is easier to scan.

When CW keying is configured, keyDown takes Up or Down and calls m_cw.UpDown1_UpClick() or m_cw.UpDown1_DownClick() to get a new speed. It then writes the number plus " WPM" into outcome.message and marks the stroke consumed. The const int speed declaration is broken after the equals sign, with the ternary on its own continuation line. Nothing is functionally wrong. The expression simply fits comfortably on one line, probably within the project's column limit, so the wrap is just noise.

I'll join it into a single line and leave the expression, the message text and the consumed flag exactly as they are. Adding braces or helper variables would go beyond a formatting cleanup, so I won't. The surrounding checks for cwKeyingConfigured and F12 stay untouched. No behaviour changes, so no new test is needed. Existing tests for the Up/Down WPM message should keep passing unchanged.